Today every load combination of a deep beam builds its own copy of the same node grid and ground structure. Each model object also mixes together the grid geometry, the combination's loads, the solver settings and the results. Combinations cannot share a grid or be solved side by side cleanly. A failed optimisation quietly overwrites the method that was asked for. There is no uniform list of the concrete checks to compare across combinations. I want the grid laid once per beam and shared by all combinations. I want each combination to hold its own loads and results, with solve settings passed in per solve and checks listed in a fixed order.

At present TTrussModel is one large object. Its constructor takes the input. Solve validates the input and then runs BuildGrid, BuildMembers, AssignGroups and ApplyLoads before solving. The same object holds the grid lines, the support nodes, the design line loads, the reactions, the LP status, the cost factors, the method and ErrorText. The combination is a TLoadArrangement field that callers set before Solve. So running K1 to K5 means five full grid builds from the same valid input. Even worse, Solve writes Method = TMethod::Stiffness when the optimisation fails, which means the setting is lost and the result cannot say why the method changed.

I will split the model into three parts. The first is TTrussGrid, which holds the geometry that does not depend on loads: lines, nodes, members, groups, supports, chord and opening axes, and the per-column top nodes. It is built once from a validated input and shared as a shared_ptr<const TTrussGrid>, so several models can read it at once without copying. The second is TTrussLoads, which holds what a combination puts on the beam. The third is TTrussResult, which holds everything a solve finds. In it, Method is the method whose forces stand and OptimisationFailed records the fallback. The settings move into TSolveOptions, which gets an implicit constructor from TMethod so that Solve(method) still reads well. That options struct also carries a SimplexThreads count, so solves running on their own threads can limit the simplex to one each. I considered keeping the settings as members and simply copying models. I rejected that because it keeps the settings and the results tangled together, and it still rebuilds the grid every time.

Each model keeps its own Nodes and Members vectors, because loads and forces live on them. PlaceLoads copies them from the grid and then places the combination's loads. The grid's copies stay free of loads. I am also renaming TLoadArrangement to TLoadCombination and LoadArrangements to LoadCombinations, with K1 always first, because "combination" is the term the reports use.

There are two ways to construct a model. The first is from a grid and a combination; that input was already validated by the calculation run, so Solve skips validation. The second is from an input alone, for tests and simple callers. That one sets LaysOwnGrid, validates on every Solve, drops its old grid and lays a fresh one in PlaceLoads. This way an input edited between solves is picked up. If that input is invalid, Solve sets ErrorText and returns before resetting Result, so the previous results remain. ResultsStand clears ErrorText on success.

A new ListChecks fills Result.Checks with TCheck records from design/KVChecks.h, in a fixed order for every combination: strut, left bearing, right bearing, top node, then the node and area of each column load. That fixed order lets an envelope compare the combinations check by check. ResultsFinite now covers the checks as well.

Other code has to follow. The JSON serialisation must emit the fields of TTrussGrid, TTrussLoads and TTrussResult as one object for the model, and TCheck gets its own to_json. The Patterns field leaves the input JSON, probably because the partial combinations are decided elsewhere now. Tests must reach geometry through Grid() and results through Result. The callers that loop over combinations, and the reports, still need a look. The tests should pin down several things: the default beam's reactions and optimal status are unchanged; a forced fallback sets OptimisationFailed and Result.Method to Stiffness; two combinations on one shared grid leave the grid's nodes free of loads; the checks list has the same length and order for every combination; and an invalid input on a self-gridding model returns false while keeping its earlier results.